Looking up a transaction code in the ledger code table builds a fresh padded string on every call. This happens once per printed ledger line, and the other ledger paths are already being trimmed of per-line allocations. The lookup should do its matching without that allocation and still return the same entries, including the unlisted fallback.

Today `LedgerCodeTable` calls `records::Fixed(code, 2)` to get a two-character, blank-padded `std::string`. It then skips the `kUnlistedCodeEntry` slot, compares each other entry's `code` against that string until one matches, and falls back to the unlisted entry when nothing matches. The comparison only ever needs two characters, so I can take `code[0]` and `code[1]` directly, substituting a blank when the view is empty or one character long. I then compare them against `entry.code[0]` and `entry.code[1]`. I'm assuming `Fixed` blank-pads short input and truncates longer input to two characters, as its use here suggests; that still needs a quick check.

Per-character comparison drops the length check, so every table entry's `code` must hold at least two characters. Entries shorter than two would have failed the old string equality anyway, but indexing them is worth confirming. Tests should cover these cases: an empty code, a one-letter code matching a blank-padded entry, a longer code matching on its first two characters, and an unknown code returning the unlisted entry.